The rule for which way an element faces (local +z forward and +y up, turned by the rotation offset when flag bit 3 is set, then by the rotation) is written out twice: once for the 3D frame and once for audio hearing. The two copies can drift apart, so the hearer could face differently from what is drawn. One shared definition is wanted.

At present, fixed_orientation builds d = (0,0,kFixedOne) and u = (0,kFixedOne,0). When flags has flag::kRotationOffset it turns both by the rotation offset, then by the element's rotation through motion::orient. The audio side's orientation_of repeats the same steps before converting to float unit vectors. Its comment even says it copies the 3D frame. Nothing keeps the two in step. I will put the computation next to orient in the motion header as element_facing, returning a small struct with forward and up in 16.16 fixed point. Both callers then only convert that result.

Exposing the rotation offset from each caller would still leave the order of turns duplicated, so a single function is the better fix. The offset is applied first, then e's rotation. That order must not change. A test should check the flag-clear and flag-set cases, and that the audio and 3D results stay equal for the same element. The existing behaviour of both callers should be unchanged.